The streaming thread can still call into the host after stop, after disposeBuffers, or once the host's last Release has begun. It does this through reset requests and sample-rate notices. Hosts need to be sure that once these return, nothing calls their callbacks, so they can free them.

Today only switchBuffers guards its call. It bumps fHostCalls before reading fRunning, and stop() clears fRunning before it waits on that count. requestReset and notifySampleRateChanged just load fCallbacks and call through. When the streaming thread sends one of these, stop or dispose does not wait for it and the host is not asked whether it is still running. So a reset request can still be under way after disposeBuffers returns, and one can fire during the final Release. callBufferSwitchTimeInfo also reloads fCallbacks on its own, apart from the check made in switchBuffers.

I want one enter/leave pair that every path into the host goes through. On the streaming thread it counts the call first, then requires both callbacks and fRunning. On the host's own thread the callbacks alone decide, because stop's wait must not block on calls from inside the host's own calls. The callbacks are passed into callBufferSwitchTimeInfo so it uses the same pointer that was checked. When requestReset is refused, it should log that the host has stopped as distinct from having no callbacks at all. Tests should pin two things. A Release mid-stream must lead to no further resets or rate changes, allowing at most one switch that was already under way. And disposeBuffers must not return while a reset request is in progress.